Asking ahead for the next band's memory only turns on for canvases of 16 MB or more, so an ordinary 1080p canvas (about 8 MB) never gets it. A live view draws a frame only every few tens of milliseconds, and by then most of such a canvas has left the core's caches. Those 1080p frames should benefit from asking ahead too, while small canvases such as previews should not.

Today kLookaheadBytes is 16 MB, chosen from frame_cost, which draws frames back to back. In that setting a 1080p canvas of about 8 MB stays in the last-level cache, and asking ahead makes its frame about an eighth dearer, so the old threshold left 1080p out. A live view is different. Between frames the machine runs other things, so most of a 1080p canvas is gone from the core's caches when the next frame starts, and a 4K canvas is gone entirely. The benchmark also gets a --cold mode, which writes 64 MB untimed between frames to reproduce that. Measured that way, and drawn live at 18 frames a second in huge pages, 1080p frames come out cheaper with asking ahead.

I lower the threshold to 4 MB. That keeps 1080p above it and small canvases such as previews below, since for them asking ahead only costs at any pace. I rewrite the comment to explain the cold-cache reasoning and to admit the back-to-back cost for 1080p. A check should confirm that 4K and 1080p get asking ahead and a preview-sized canvas does not.